The program's folder paths and the path and name of the current model, land and scenario are ten separate globals. Nothing can put them all back to their start-up state in one step, so tests and restarts have to clear each one by hand and can miss some. I want these paths kept together with a single reset to the empty start-up state, in the way the camera, frame, replay and loaded-land state are handled. Existing code must keep using the current names unchanged.

Right now the header declares g_ExeDir, g_ResourcesDir, g_DataDir and g_CurrentDir as separate extern paths. The six model, land and scenario path and name strings are separate externs too. Each one has its own definition somewhere. Nothing groups them, so returning to the initial state means assigning each one, and a new path added later could easily be left out. The other shell state is already grouped: the camera has Reset, the frame state has Reset, the replay state has ReplayLog::Reset, and g_LoadedLand has Reset. I want the paths to follow the same pattern, in a ShellPaths struct with one g_ShellPaths instance and a Reset that empties every field.

To avoid touching every caller, I'll keep the old names as inline constinit references bound to the struct's fields, the same way g_ViewMode and g_LandMesh are bound. constinit is fine here because binding a reference to a member of a namespace-scope object is a constant initializer. Reset goes in the source file instead of inline, and it could be as simple as assigning a default ShellPaths. The old definitions of the ten globals need to move into a single g_ShellPaths definition there, and any place that clears them one at a time should probably call Reset instead; that still needs checking. A test should set every field, call Reset, and confirm that all folders and names are empty. It should also confirm that writing through a name such as g_ModelName changes g_ShellPaths.modelName.